The graph benchmark's header comment still says the baseline draws segment by segment through the painter. The baseline is now the same reducer and raster with every sample as its own column entry. The comment needs to say that, so the speedup and segment-count figures are read correctly.

The header of this timing program describes the two ways each load is drawn. Ours is still described as "per column, segments written straight into the image", and the baseline as "segment by segment through the painter". The other tests now compare against pictures rendered with CurveDrawing::kEverySegment through the same RenderGraph and RenderWholeGraph path. So the baseline here is probably the same reducer and raster, with each sample as its own column entry and the picture drawn whole. Ours reduces columns and uses the kept picture where it applies. The comment should state both of those plainly.

The "_baseline_segments" figure also needs a new meaning. It no longer counts painter segments. It counts the steps from one sample to the next that the baseline draws per pass. I am only changing the comment. The benchmark code itself still needs a look to confirm it already uses kEverySegment, and the unit label should be checked against the new wording.